In the class check-in window, the only way to check a student in is to double-click his row in the roster. With a long roster, or with a barcode scanner that sends the student number followed by Enter, that is slow. Typing or scanning a number and pressing Enter should find that student's row and check him in. A number that is not on this class's roster should give a warning.

Today roster_double_clicked takes the roster's selected_row, returns if nothing is selected, and then runs the check-in. That check-in refuses a row already marked 已打卡 with "请勿重复打卡！" and otherwise writes one record to 打卡.edb and charges one hour in 充值.edb. I will split this in two. check_in_row(int row) holds the shared check-in and guards against rows outside 0 and row_count. check_in_typed(const QString&) handles typed text. If the text is all ASCII digits, it looks the row up with row_with_number. Otherwise it falls back to the selected row. When a number matches no row, it warns "不在本课名单中". When a row is found, it selects the row, scrolls to it, and checks it in. The double-click signal connects straight to check_in_row with the selected row.

The roster also needs to collect typed keys and IME commits and emit the text on Enter. It has to clear that text on a model reset. The window should send digits and Enter to the roster when no input has focus. Tests should cover these cases: a scanned number checks in the right row, an unknown number warns, an Enter after typed text that is not a number checks in the selected row, and a second scan of the same number gets the duplicate warning.